When a mail names the same local picture many times, with URLs that differ only in a query or a fragment, each variant is read from disk and kept separately. The cache also has no limit on memory. A file should be read once per mail shown, and the memory held should stay bounded.

Today `serveLocalPart` keys `m_localAnswers` on the full QUrl. `answerLocalPart(url)` checks that the host is empty, turns the URL into a local path and checks that path against the folder. The only limit is `kMaxLocalAnswers` entries. So a hostile or simply bloated mail that repeats `part.png?1`, `part.png?2` and so on reads the same file again for each variant. It also keeps a separate answer for each, up to that entry count, and each answer can hold bytes up to `kMaxLocalPart`.

I'll key on `url.toLocalFile()`. The host refusal has to move up into `serveLocalPart`, before the lookup, because a path key no longer carries the host. `answerLocalPart` then takes the path. I'll add a byte total, `m_localAnswerBytes`, with a ceiling next to the entry limit. An answer that would push past the ceiling is still served but not kept, and `setLocalPartFolder` resets the total.

A test should show a mail again and get the same answers. Then it should switch to a fresh folder and confirm that the first mail's file is no longer served.